Target files in a tree conversion are each written to a temporary file and renamed into place at once. That leaves no point at which a whole batch can be announced in the record, with each file's hash and identity, before any of them lands. After an interruption part-way through a batch, the tool cannot tell its own files from someone else's. The record itself also has to be written whole from one string.

Separately, an output report that the user may write, but whose directory the user may not, was always written in place. Atomic replacement now makes writing it fail. It should work again.

Today `replace` does everything in one call. It makes DIR/prefixXXXXXX, lets `fill` write into it, sets the mode, fsyncs under `Durability::kSync`, closes it, renames it over `path`, unlinks it on any failure, releases the slot and, for kSync, syncs the directory. `atomic_copy` wraps that with a `ContentHasher` so the hash comes out of the same pass. The rename is buried in the middle, so a caller cannot stop between "content is on disk" and "content is visible". The record needs that pause: it has to list an intent for each file in a batch, with the written hash and what the file held before, and only then rename them. The tree writer's `write_file`/`copy_file` become `stage_file`/`stage_copy` for that reason.

I'll cut `replace` at the rename. The first half becomes `fill_temporary`: it creates, fills, chmods, optionally fsyncs and closes the temporary file. On failure it unlinks the file and releases the slot, but on success it keeps both. It takes `temp` by reference because the caller now owns the name for as long as the slot is held. The header will say it must not change meanwhile, since the signal handling probably reads it. The second half is `install_temporary`, which renames and releases, or on failure discards. `discard_temporary` unlinks and releases for batches that are abandoned. `replace` is then just these two calls plus the directory sync for kSync, so `atomic_write` and `atomic_copy` keep their behaviour. I'd rather do this than add a "don't rename" flag to `replace`, because that would leave the slot's lifetime split across two code paths.

The intent needs each file's identity: device, inode, size and mtime. So `fill_temporary` takes an optional `struct stat*` and calls `fstat` on the open descriptor after the sync and before the close. A rename keeps the inode, size and mtime, so that stat describes the installed file too and no second stat on the final path is needed. The hashing copy loop moves into `copy_with`, which takes whichever writer to use, so `atomic_copy` and the new `copy_temporary` share it. `write_temporary` is the data counterpart. Staged files use `Durability::kRename`. The record itself gains `atomic_write_with`, which takes a `std::function` filler so it can be written a piece at a time. I need to check that the header includes `<functional>`, as well as the `<sys/stat.h>` it now needs.

The second problem is in `write_output`. An existing regular file goes through atomic replacement, which needs write and search permission on its directory. A report the user may write, sitting in a directory the user may not, used to be written in place. Now it fails. `writes_in_place` returns true when `path` is a regular file, `access` denies W_OK|X_OK on its directory, and `access` allows W_OK on the file. `write_output` then takes the existing in-place branch, which opens with O_TRUNC. Non-regular files still go that way. A writable directory still gets atomic replacement. If neither the directory nor the file is writable, replacement is tried and fails as before. The piecewise `write_output` further down may need the same check, and I still need to look at it.

Edge cases: an install that fails must not leave the temporary file behind, and it must still release the slot. A fill that fails must release the slot exactly once. The ENAMETOOLONG early return comes before any file exists, and I need to confirm it leaves the slot as it was before.

Tests should pin down several things. The `st` from a staged write matches a stat of the target after install, in inode, size and mtime. Nothing is visible at `path` until install. Discard leaves no temporary file. A failing fill leaves nothing. `copy_temporary`'s hash equals the one `atomic_copy` gives. `write_output` into a read-only directory over a writable file succeeds and keeps the file's inode. The same setup with a read-only file still errors.